The rule that a requested range of bars must satisfy start ≤ end ≤ bar count, and the fatal messages it raises, is written out twice: once in the store's slice and once in the binding's range cut. Keep it in one place so the two cannot drift apart, with behaviour and wording unchanged.

Today ArcOhlcv::slice checks its range inside the read lambda. It raises a fatal error when start is after end, or when end is beyond bars.size(). cut_range in the binding layer repeats the same two checks with the same message text, after resolving bounds against the length it reads under the same lock. The comment on cut_range even says the store's own check words the failure, yet the code is a hand copy. I'll move the rule into one free function, check_range(start, end, n), declared in the shared header and documented as the rule for every copy of a part of the bars. Both callers will call it with bars.size() while still inside read, so the length cannot change between the check and the copy. Nothing is clamped.

Edge cases stay as they are. start == end gives an empty vector. end == n is allowed. Other range copiers in the project probably still need a look to see whether they should use it too. Tests should pin the exact messages for both failures, through slice and through the binding, and check that empty and full-length ranges succeed.